When one analysis run ends and the next starts right away, the window can lose track of the new run's worker, because the old worker's teardown happens a moment after it reports finishing. The window must keep waiting for the current worker.

A worker posts its end event to the frame, and its thread then finishes and destroys the worker object. The destructor probably sets frame->m_worker back to nullptr unconditionally. If the end event has already been handled and startRun has installed a new worker by then, the late destructor wipes out the pointer to the new one. The window then believes nothing is running, so closing it during that run would not wait for the live thread. I want the destructor to clear m_worker only when it still points at this worker, under whatever lock already guards that field; that still needs a look. I prefer this to making startRun block until the old thread is fully gone, which would stall the UI for no real gain.

The test should pin down the ordering directly, without real threads. I construct two workers on the frame and make the second one current in m_worker. Deleting the first, as its ending thread would, must leave m_worker pointing at the second, and deleting the second must then reset it to nullptr. I should check that the worker constructor neither starts a thread nor assigns m_worker itself, because the test relies on setting that pointer by hand. The test also needs the worker header included.